Today the code that ends a SIC identity keeps its own switch over the method families to decide how each method's definitions are freed. It includes the fwn1, ssldh, sslca and local headers directly. The identity's key holder is a raw pointer that the destroy path has to remember to drop by hand. Adding a method family means touching this file again, and the release rules can drift away from how the same family is registered elsewhere. The wanted outcome: freeing definitions follows the one per-family description kept by the glue, and the identity's key-holder reference releases itself. Behaviour stays unchanged.

The destroy file carries four static wrappers: free_fwn1, free_ssldh, free_sslca and free_local. Each casts the void pointer to its family's definitions type and calls that family's free function. release_of looks up the method row by name and switches on row->family to pick one of them. sslca and asym_sslca share a wrapper, and none gives null. The method table is now moving to a model where one set of operations per family, in sic_family_ops.h, covers making, registering and releasing. The family enum also gains policy_only and deny. The private switch would have to learn those values and would duplicate knowledge the ops table already holds. So release_of should ask sic_family_ops(row->family) for its release pointer and return null when there is no row, no ops for that family, or no release. With that done, the family-specific includes and sic_methods.h are no longer needed here. The families without definitions (policy_only, deny, none) must still get null, so the ops table has to give them no release or no ops at all. I should check that this holds, and that asym_sslca maps to the sslca free.

The key holder is changing in the identity struct to SicKeyHolderPtr, a unique_ptr whose deleter calls nexal_sic_key_holder_release. The session layer that declares the struct cannot see fwKeyHolder's type, so the glue must define that function. This file already includes fwPKobj.h and fwKeyHolder.h, so it is a natural home. I plan to build the body by wrapping the raw pointer in a fwPKobjPtr<fwKeyHolder> that goes out of scope. That drops exactly one reference, the same as the old code did with std::exchange into such a pointer. The destroy path then becomes key_holder.reset(), and std::exchange and <utility> go away. Other users need updates too: the certificate load now resets from the released holder, and the name lookup calls .get(). Any other place that assigns or reads key_holder as a raw pointer still needs a look.

Because the struct is made with new and ended with delete, the explicit reset is strictly redundant. I keep it so the reference goes before the debug line, as the comment says.

Tests should pin down three things. Destroying an identity with each family's methods frees their definitions exactly once and frees nothing for deny, none and policy-only rows. An identity with a loaded certificate drops exactly one reference on its key holder when destroyed. An identity without a certificate, where the pointer is null, destroys cleanly without calling the release function.